The source files are formatted inconsistently. Some lines run past the column limit, such as the second SectionScene::draw declaration. Some trailing comments have two spaces before the //, and some short bodies are laid out by hand. The code should match the project's formatter style so that formatting checks and diffs stay clean.

This is a pure formatting pass. Nothing about behaviour changes. In the SectionScene header, the overload of draw that takes params, layers and progress sits on one line that is too long. The comment after restored_ uses two spaces before //, but the style wants one. The sibling files have the same problems: the constructor initializer list of SectionScene, the definition of that draw overload, long Error messages in the geometry code, a count_if call, test argument lists, and a comment with three spaces before // in the layer code. So I apply the formatter's output everywhere at once, not one file at a time.

I wrap the draw parameters so that the continuation lines up under the first parameter, and I leave the default argument on progress alone. Since the declaration and the definition both change, I keep their parameter lists identical apart from the default argument. This only moves whitespace, so the existing section rendering tests should pass unchanged. No new test is needed. The check worth doing is that the formatter leaves these files alone when it runs again.